The firmware wizard and the command-line tool each load and check a COD file in their own way. The CLI calls LoadFirmware into a separate header and byte buffer and writes its own error texts. The wizard has its own connect and upload steps. Both front ends should use the same firmware-update steps, so that a file too big or invalid gets the same verdict and the same wording in both. The CLI "info" command should still describe a sound file that is too big to upload.

Today CheckFirmwareFile takes a TCODFileData and a TByteArray by reference and calls LoadFirmware into them. It then branches on the TCodLoad value. For TooBig it records the packet count and uses Hdr.TooBigText(). For anything else that is not Ok it writes the literal "Invalid COD file". RunInfo declares the header and buffer itself. The shared firmware-job module now provides TFirmwareImage, which holds Load, Hdr and Bytes, along with LoadFirmwareImage and Problem(). Problem() gives the same two texts: the too-big text, or the invalid-file text from the job texts. So the CLI should take that object and stop keeping its own copy of the wording.

The new signature takes a single TFirmwareImage. EFileError is still caught around the load and reported as before. The stat and directory checks come first and do not change. On failure, "packets" is set only for TooBig, and the error text always comes from Image.Problem(). RunInfo reads hdr as a reference to image.Hdr. Its early exit, which checks hdr.HeaderSize == 0, still tells a sound but too-big file apart from an invalid one. That works because Hdr is filled for both Ok and TooBig. LoadFirmwareImage clears Bytes when the load is not Ok, but RunInfo only reads the header, so that does not matter here. Other callers of CheckFirmwareFile, probably the update command, need a look so they pass the image and upload from image.Bytes instead of their own buffer.

A test should pin down four cases. An invalid file gives "Invalid COD file". An oversized file reports packets and the too-big text and still produces info output. A directory gives the EISDIR message. A good file gives ok with the header fields unchanged.